Exporting with worker threads can fail with "cannot create" when the process runs out of open files. Every waiting job holds its output file open, so a run with workers can fail where a single thread succeeds. A run with workers should create every file a single-threaded run creates, and its queue should also be deep enough that one long job does not stall the others.

Today jobs_per_worker is 16. The comment says each waiting job holds its open file and the bytes it reads. Each worker can therefore hold up to 16 files open while waiting, and all workers together hold up to max_jobs_waiting, 256. If creating an output file fails because too many files are open, the export warns and marks the job failed, even though draining the queue would free those handles. I want to give WorkerPool a wait_for_all that waits for every job submitted so far, and have finish use it. The export code can then catch platform::error_too_many_files, wait for all jobs, and retry the create once. With that fallback in place, and with copies capped by a smaller max_copied_bytes so that max_jobs_waiting times it stays at 64 MiB, I can raise jobs_per_worker to 64 so a long job at the front blocks the workers less.

The total stays capped by max_jobs_waiting, which keeps the run far from the open-file limit in the usual case, and the retry covers low limits. A single retry is enough: once every job is reported, the run holds no more files than a single thread would. A test should lower the file limit and check that a run with workers writes every file and reports no failures.